A till that loses its connection to the server cannot record the sales it rings up, so those sales have nowhere to land when it reconnects. The created database needs a place to keep sales rung up offline, and the blocks of numbers drawn by tills need to be findable by the token of their drawing. The schema tests should confirm that a newly created database includes both.

The schema test currently expects 52 tables in a freshly created database. The comment before that count lists every group of tables, ending with the tills' blocks of numbers and their unused numbers. It also expects 27 columns in indexes whose names start with ix_, and the blocks of numbers account for three of those. Once the creation scripts gain a table for offline sales and the blocks of numbers gain an index on their drawing's token, these counts will fail. That is the right outcome: the counts are there to catch schema changes that nobody declared.

I'm raising the table count to 53 and the ix_ index-column count to 29. One column comes from the new token index on the blocks, taking them from three to four, and one comes from a single-column index on the offline sales table. I'm also extending both comments to say where the new items come from, so the next person who changes the counts knows what each number covers. The setting test that builds vt_created from nothing checks the same total, written as 33 + 19, so that becomes 33 + 20 and its comment changes in the same way. The trigger count on kartu_stok and the routine counts stay as they are, because this work adds no triggers or procedures. I still need to check that the new index names really begin with ix_. If one doesn't, the index count would be off by one.